A NET Save's proposed title ends with the other player's full name, however long. The saved-game title holds 30 one-byte characters, and a NET Save also puts "^^" in front. So a long or accented name gets cut silently on saving. The proposal should fit, so that what the box shows is what is kept.

Today ProposedTitle builds "NET", the player count, date, "_", time and the other player's name with no limit. The text box caps typing at 30 characters, but Confirm then puts kNetMark in front for a connected NET Save. StoredTitle cuts the CP1252 bytes back to 30 when the record is written, so the end of the title can quietly disappear. I want one measure of the room: the record's title width less the stored length of the mark, but only when the mark applies. I'll pull that condition out of Confirm so both places share it. The proposal is then cut to that room with the same fitting that StoredTitle uses. In place of the widget's fixed maximum length, the dialog refuses a typed title that is too long.

The cut must count stored characters, not UTF-8 bytes. A byte count would cut an accented name too short, or in the middle of a letter. The test should pin the room: 30 for a local Save, and 28 for the NET Save context, which is probably connected. It should also pin a name such as "Zoë Ångström-Lefèvre". After the 20-character prefix "NET2P_3/9/2025_14:05", exactly "Zoë Ångs" should remain.